The C++ formatting across the sources and the Qt widget tests is inconsistent. Some lines run far past the width the rest of the code keeps to. Some calls are wrapped early even though they would fit on one line. One-line helper bodies are spread over braces in some places and not in others. Trailing comments are padded by hand with varying spaces. I want the code brought to one uniform style that a formatter produces the same way every time, so that later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

The code today was laid out by hand, and it shows. In the search form's test, `choose` is a one-statement helper spread over four lines while its neighbour `type` holds more than one statement. The focus check in `StartsInTheNumberBoxAndEnterSearchesTheBoxesFrame` is a single very long `EXPECT_TRUE` with an `||` and a streamed message. A message-text `EXPECT_EQ` is wrapped even though it would fit within the limit. Trailing comments such as the `"Kuja 2x"` note sit three spaces after the code. The same patterns appear in the feature-form test, the invoice-run test and in `frmHaku::wireUi`, so this is a project-wide habit rather than one stray file.

I don't want to fix these one by one by hand, because that just produces a different personal style. Instead I'll let the formatter with the project's chosen column limit rewrite every file it touches, and accept whatever it produces. That means some things get joined and others split, depending only on width. Long boolean chains break before the operator, so `||` and `&&` start the continuation lines. Long initializer lists are either packed into aligned columns or given one entry per line, depending on what the formatter decides fits. Trailing comments get a single space before them, and previously aligned groups of comments stay aligned.

A few things need care. String literals must not be split, so the long Finnish message in the memo search test stays one literal even where that leaves its line long. Comments must keep their wording. The lambda in `wireUi` and the combo list it loops over must keep the same elements in the same order. Range-for initializer lists and brace-initialized case tables must end up with the same entries in the same order. Only the spacing and line breaks should change.

No new behaviour needs a test. The existing tests, including `EditedEntryIsSearchedAsTyped` and `MemoFullTextSearchReportsSeveralHits`, should still build and pass untouched in meaning. The useful check is that running the formatter a second time over these files changes nothing, which confirms the layout is stable.